The service's cashier port, local tunnel listener and file transfer accept connections on every address of the machine unless their address keys say otherwise. The same holds when the configuration file cannot be read and the service falls back to its defaults. Name resolution on port 9053 has no address key at all. All of their peers run on this machine, so by default these ports should answer on 127.0.0.1 only, whether the keys are missing or the file is broken. Users need a DnsServerIp key to choose where name resolution listens.

Today the three address keys, ServerIp, blServerIp and FileTransferServerIp, default to 0.0.0.0 in the key table. The comment there says this keeps the behaviour from before the keys existed. The resolver is built with the port alone, so it has no address to bind. The bind-address test matches this. One case checks that each listener answers only on its own configured address. The other, WithoutTheKeysEveryAddressIsListenedOn, expects the cashier, listener and file-transfer ports to answer on 127.0.0.1, 127.0.0.2 and 127.0.0.3 alike, and it never probes 9053.

The cause is the defaults themselves. Every peer is local, so a wide default only matters in the cases where nobody chose it: an older file that lacks the keys, or a file so malformed that the service runs on built-in values. Changing those defaults to 127.0.0.1 covers both cases at once. I could instead patch the packaged file, but that would leave the fallback path wide open. Name resolution needs its own key, DnsServerIp, also defaulting to 127.0.0.1. It goes at the end of the table so that an earlier file is completed at its end, and its value is passed through startDnsResolver into the resolver.

Elsewhere, the defaults text in the config test and the values in kDefaultValues have to follow. The earlier-version test gains DnsServerIp as a first-missing key and should expect loopback for both ServerIp and the new key. The fixture listing every key needs the new line. UdpVpnIp still defaults to 0.0.0.0. The listed default for the fifth text value is still 0.0.0.0, and I am leaving it alone.

In this test file, the first case adds DnsServerIp set to 127.0.0.2 and probes 9053 alongside the other listeners. That probe only works if the resolver accepts a connection on that port the way connects() expects, so I still need to check that. The second case splits into two halves. Without keys, each used port plus 9053 must answer on 127.0.0.1 and refuse on the other two addresses. Then I stop that service with SIGTERM, which needs <csignal>, so the ports are free again. Next I launch a service whose file contains a line the syntax refuses, an unclosed section header, so the whole file is set aside.

The broken case is the edge that matters most, because there I cannot read the ports back from the service. I probe the default ports instead: 10500, 12500, 10115 and 9053. Before probing, I wait for the log line "[Proxy service] Can't open serial port", which probably shows that startup has gone past the listeners. Both halves should assert the exact rule that a connection succeeds exactly when the address is 127.0.0.1, rather than only that loopback works.